Loading a read-out at the analysis level currently requires the window's screen state and a decimal separator, even when a caller only wants the data and its damage diagnostics. The analysis load should stand on its own, free of the window model and of locale formatting.

Right now the damage tests build a full MainState, call loadReadout or loadReadoutSummary with a '.' separator, and then read only readout.diagnostics. The separator matters only for the formatted texts, and MainState belongs to the screen, so the analysis loader depends on the window model it should be feeding. I want the analysis functions to fill a plain readout-only result and take no separator. Callers that need texts and charts go through a screen-side loadReadout that still takes the separator and a MainState. Dropping only the separator would leave the layering problem, so I am not doing just that.

Every existing caller has to move: the fleet scan and CSV tests, the Russian-locale test, the PDF helper, the benchmarks and the fuzzer all switch to the screen namespace. The screen loader appears to return a result with ok() and error() in place of the old bool and error out-parameter, so those call sites need adjusting. In the damage test I only swap the state type and drop the separator. The test must still show that diagnosing a file directly, loading it fully, and loading its summary all report the same damage warning.